The user-logs menu item opens the console user's installer logs folder even when that user's home is missing or belongs to someone else. In that case the item should be disabled and choosing it should launch nothing, because the folder is not really that user's to show.

Today userInstallerLogsFolder simply joins consoleUserHome() with kInstallerLogsBelowHome. The cleaner runs as root, so the user's home is found from the console user. Nothing checks whether that home is usable. A home owned by root, or one that is missing, still produces a path, and the menu opens it. The project already has consoleUserFoldersUnusable(), which probably covers the same missing-or-not-theirs case elsewhere in the run. I would rather reuse it than add a second ownership test here, and return an empty string when it holds. The menu item presumably treats an empty folder as unavailable, but that enabling and perform path still needs a look to confirm it.

The test builds on the existing one. After the successful launch, it sets /Users/alice to uid 0, gid 0. It then checks that userLogs is disabled and that perform() adds no second entry to the launch journal, which should still hold exactly one.